Large file lists use more memory than they should because every row record carries the planned new times, the planned folder and a copy of the name's bytes, although most rows never plan anything and most names encode back to their bytes. Rows should cost less, with sorting, display and renaming behaving exactly as before.

Today the list model's sort key for ColLocation reads the record's newLocation field directly. Every other column builds its key through PrefixedText. Each ListItemData holds three planned times, a planned folder string and a nameBytes array inline. I am moving the planned values into a block that is allocated only when a criterion actually sets something. The bytes will be kept only when QFile::encodeName of the decoded name would not give them back. Because of this, callers have to go through NewLocation() and NameBytes(). NewLocation() hands back a shared empty string when there is no plan block. So a row with no plan still sorts under an empty location key, as it did before. The setters leave the block unallocated when they are given zero or an empty location, so the common case costs one null pointer.

SortItems also stops raising m_restructuring around its layoutAboutToBeChanged and layoutChanged pair. I still need to check that nothing reading that flag depends on it being set during a sort. Tests should cover three things. First, sorting by location over a mix of planned and unplanned rows. Second, copies of a record that keep the plan block and the bytes. Third, a name whose bytes do not decode cleanly, which must still produce the same native path.